Before segment growth starts, the detector walks the whole gradient field twice. One pass builds the seed order: pixels above the magnitude threshold, strongest bin first. The other builds the starting "used" map from the pixels at or below that threshold. Both passes read every cell's magnitude and apply the same threshold test, so large images pay for a second full pass over memory for nothing. I want both results from a single walk of the field. The seed order and the used map must stay exactly as they are today, including when the field has no positive magnitude.

Today `order_pixels` finds the largest magnitude per chunk and reduces it. It returns an empty order if that maximum is not positive. Otherwise it counts each chunk's above-threshold pixels per bin, turns those counts into output positions with the strongest bin first, and scatters pixel indices in a second parallel loop. Separately, `initial_used_map` makes its own parallel pass over the same chunks and sets `used` wherever `magnitude <= threshold`. `find_segments` calls the two one after the other, so the field is read once more than it needs to be. Both functions also run under their own `kOrdering` timer.

The counting loop already tests `cells[i].magnitude > threshold` for every cell. The used map is exactly the else branch of that test, so I can mark `used` right there. This works in parallel only because `kChunkCells` is a multiple of 8, which means each chunk owns whole bytes of the bit map. I'll move that `static_assert` and its explanation into the combined function, which returns the order and the map together. I could have folded the marking into the scatter loop instead, but that loop is skipped entirely when there is no positive maximum. The used map is still needed in that case, so the counting pass is the right place for the marking.

The no-positive-maximum case is the delicate part. The old early return has to become a flag. The counting loop must still run over every chunk to mark the map, but it must not touch the per-chunk counts. I'll size `counts` to zero in that case and guard every access with the flag. Only after the loop do I return, with an empty order. A NaN maximum also fails `max > 0.0f`, so it behaves the same way. Ordering determinism is untouched, because the counts, the prefix sums and the scatter keep their current structure. The pass also keeps its `poll_interrupt` call, which now covers the marking too.

I'll keep `order_pixels` as a thin wrapper that returns just the order. Other callers or tests probably still use it, and that deserves a look. The header has to declare the new result type and function and drop `initial_used_map`. `find_segments` then takes the plan once and binds the order as const and the used map as a mutable reference, because the run writes into it. Anything else that called `initial_used_map` still needs to be found and moved over.

Tests should check that, for random fields, the combined result matches the old definitions exactly. The order should equal what the old ordering produced, and the map should be set exactly where the magnitude is at or below the threshold. A cell equal to the threshold must be marked used and must not appear in the order. An all-zero field must give an empty order with the used map still filled in. Field sizes that are not a multiple of the chunk size and not a multiple of 8 should be covered. Results should be identical across worker counts, and every pixel should be either in the order or marked used, never both.